The update-timestamp routine finds a category's position through a legacy helper specific to this module, when a shared profile-lists lookup for the same thing probably exists. It should use the shared lookup so category handling stays consistent across modules and the old helper can eventually be retired.

Bupd_UpdateTimeStamps opens a recordset over CatID and TimeStamp in the Tertiary table. For each row it asks Bsda_GetCatIDIndex for the category's index. When the index is 0 it skips the row, which probably means "not a known category". Otherwise it writes the new stamp. The lookup is the only thing tying this routine to that legacy helper. The shared profile-lists code appears to offer catPosition for the same job, so I include core/profile_lists.h and call catPosition instead, keeping the "== 0 means skip" test as it is.

I still need to confirm that catPosition really returns 0 for an unknown CatID and uses the same positional numbering, for example that the first valid entry is not also 0. Otherwise rows would be skipped or stamped wrongly. A test should seed Tertiary with both known and unknown CatIDs and check that only the known rows get the new TimeStamp. Any other callers of Bsda_GetCatIDIndex probably need the same review before the helper can go.